Text boxes in Excel BIFF files lose part of their text when the text is long. The reader assumes a TXO record is followed by one CONTINUE holding the whole text and a second holding the formatting runs. Long text, however, is split across several CONTINUE records, each starting with its own flags byte, and the runs can be split too. Right now such text is cut off after the first piece, and a later text piece is taken for the runs. All the text and all the runs should be read, however many continuations they span.

The handler for BiffTxo now accepts CONTINUE records while the record is unresolved and fewer than three shots have been gathered. That allows the TXO body, one text continuation, and one run continuation. __Resolve reads the text from shots[1], taking the wide/compressed flag from its first byte and reading at most m_length characters. It then reads the runs from shots[2] in 8-byte entries. If the text is spread over two or more continuations, the third shot is text and not runs, and any later continuations go to whatever engine comes next. So the text stops short and the runs are either garbage or missing.

To accept the right number of continuations, __Handle has to keep count of what it has consumed. I'll track m_textChars, m_textPieces and m_runBytesSeen. For each CONTINUE I peek at the header with PeekHeader. While the text is still short of m_length and the body is non-empty, I seek to the body, read the flags byte, seek back, and add (size − 1) divided by 1 or 2 to the character count. Otherwise the bytes count toward the runs. The rule for keeping a record is: fewer than three shots, or text still short, or run bytes still short. That preserves the old behaviour when the counts are already met. A continuation that arrives after both are complete is still left for the next engine. One detail: in the runs branch, h is used even when PeekHeader fails. That needs a look, because h.size may be uninitialised there.

In __Resolve, I walk shots 1 through textPieces. I keep at least one piece when m_length is positive, so a TXO whose text continuation was the single default shot still works. Each piece gets its own flags byte, because a piece can be compressed or wide independently of the others. I stop once m_data.text reaches m_length, and a short piece gives up whatever it holds. All shots after the text pieces are then read for the runs through a ContinuedReader, so a run entry that straddles two records still parses. This probably needs ContinuedReader to accept a vector of _SHOT, which is worth checking. Text and runs now catch ShortRead separately, so if the text is truncated the runs still get read.

Tests should cover several cases. First, text split over two continuations with a different flag in each, mixing compressed and wide, with the full string recovered. Second, runs that come after multiple text pieces and are parsed correctly. Third, runs split over two CONTINUE records. Fourth, a trailing unrelated CONTINUE that is not absorbed. Fifth, the ordinary single-piece case, which should behave as before.